The list of sample variables built from a sample's wells leaves out names. Only the first well of each run of consecutive wells with the same group counts. A plate file puts all its controls in one group, so only the first control's name appears. Every named well should be listed.

Right now Build walks sample.wells and skips any well whose group equals the previous well's group. It tracks this with lastGroup and a first flag. The assumption is that each group carries one name. That breaks for plate files, where every control sits in a single group but each control has its own desc->name. Only the first control's name ever reaches the items list, so variables the sample does answer to are missing. The group cannot tell names apart. The only sound fix is to drop the group check and let every well with a non-empty name through. I'm not going to keep the check and add a special case for controls.

The existing case-insensitive merge through SameNameNoCase still folds repeated names together. A name that appears more than once becomes kVector. That also happens to several wells of one ordinary group that share a name, and I think that is right, because the variable answers each of those wells. I should probably check whether anything downstream relied on a grouped name staying scalar. A test should cover a plate sample with several controls in one group: each name is listed, and a name repeated across wells comes out as a vector.